The calculator window has no way to enter the contribution-group key (KV-RV-AV-PV) that payroll uses from 2014. Users must reproduce it by ticking the insurance boxes, and nothing checks the combination against what the calculation core accepts for the chosen month. Rate fields are also checked loosely and unevenly. The church tax takes any positive number, and the health add-on only has to lie between 0 and 10 %, so the window can accept values the command line refuses. Damaged rates in the settings file are silently replaced by defaults on save. Users also cannot pick the first-published flowchart in months whose flowchart was later corrected, and the care part of a private premium cannot be entered.

Today the window describes a person's insurance only through its check boxes, including the private-insurance box. Typing a key like 6100 or 0110 is impossible, so the key-to-boxes mapping lives in the user's head. The core already has contribution-group handling in calc/beitragsgruppe.h. I want a four-digit field that the core interprets. When the core takes a key, it sets the boxes and stays in force until the user clicks one of them. When the core refuses a key, the field turns red with the core's message and nothing else changes. The key in force is the typed one, or else the one the boxes describe. I'll declare a TBeitragsgruppe-valued accessor for it, plus a trial application into a scratch TRechnung, so a key can be tested without touching the real state.

The tricky part is re-entrancy and state. A key sets the boxes, and their change handlers would normally discard a typed key. So I need a flag, gruppeSetzen_, that the handlers check. A second flag, gruppeAbgelehnt_, covers a refused key standing in the field: after a calculation, displaying the key in force must not overwrite what the user is typing or the red refused text. The key is read when editing ends or when the fourth digit is typed. A year or month switch must also recheck a typed key, because a key valid in one period may be refused in another. That is why settings loading calls a check right after the settings are read.

For rates, the current code differs per field. Church tax is kiSt > 0 ? kiSt/100 : 0. The health add-on accepts 0 to 10 % and calls Warnen. The other table rates take AsFraction unchecked. I'd rather have one rule set shared with the command line, calc/satzeingabe.h with a TSatzArt per kind, than tighten each branch by hand. Each field then yields either a value, or nothing with a red field and the rule as tooltip. On nothing, the code falls back: kKirchensteuerVorgabe for church tax, the period's SVSaetzeStandard for table rates, and the average for the add-on. A disabled field must lose its warning. That is why I restore the usual tooltip through a small helper instead of leaving a stale red tooltip behind. The flat-rate tax needs the same treatment, with the year's default as fallback, and is used both in collecting inputs and in saving.

On saving, SaetzeSpeichern currently writes EPauschSt->AsFraction() and the loaded rates back unconditionally. That overwrites a damaged stored value with the default shown in its place. I'll keep the SVLaden report as a member and pass it to SVSaetzeSpeichern and SVZusatzSpeichern. Typing into a rate field removes that field's key from the report, so the user's deliberate value is saved.

Smaller pieces come along. The year panel moves to a grid so the "ursprünglicher Ablaufplan" box can sit under the flowchart name. It is only visible in corrected months and gets its own click handler. A care-part field for the private premium is added. Private-insurance enabling becomes year-dependent: before 2014 the premium also takes out the health and care rates, from 2014 the contribution group does. There is also a notice that marks what the calculation did not take as typed, namely age relief before its year and a care part above the premium.

Tests should check several things. A valid key sets the boxes and survives the resulting handler calls. A refused key leaves the boxes untouched and shows the core's message. Clicking a box drops the key. A month switch that invalidates the key clears it. An out-of-range or four-decimal rate turns red and the period's default is used. A damaged stored rate is not overwritten unless its field was edited.